When a file cannot be opened or read while extracting pages, the reported error names the file only inside its human-readable detail text. Whatever consumes these errors has no separate, reliable way to tell which file caused the problem. Every such file error should carry the path as a distinct piece of information, so it can be handled or shown apart from the message.

Today `extract_pages` reports two failures. One is when `fs.open_read(v1a, ...)` fails. The other is when `in_memory.load` fails for a file whose size cannot be read or is no larger than `PageLines::kLargestPage`. Each report has two parts: a message, and a detail made of `v1a` followed by the status text in parentheses. The path can only be recovered by parsing that detail. I'm giving every file error a third element, the source path, and here that is simply `v1a` for both reports. Stripping the path out of the detail would change the text users see, so I leave the detail string unchanged and only add the path alongside it.

The same treatment has to reach every reporter: table import, creation, copying, index loading and the echo file. `m.report` also needs to take the extra argument. Large files are passed to `data.import_text`, and that code now reports with the path itself. A test should trigger an open failure and a read failure. It should check that the error's source equals `v1a` and that the message and detail text are unchanged.